Two test programs each carry their own copy of the code that gathers a log file's lines, including its rolled-over backups, and their own identical main() that sets up a QCoreApplication. Consolidate this so the duplication stops drifting and new tests can reuse it.

Right now the logger test's readLines takes a path, lists every file in its directory whose name starts with the log file's name, sorted by name, and joins the non-empty lines of each. The main-run test's logLines does the same thing, hard-wired to the log.txt files under the P4VSubmitClient4QX31 directory in the temporary home. Both files also end with the same main(): create a QCoreApplication, initialise gtest, run all tests. That is plain duplication. The next test that has to read logs or needs an event loop would probably copy it a third time.

I'm moving the line-gathering into a shared test helper, testing::readLogLines(path), in log_lines.h. The logger test's readLines becomes a thin forward to it, and the main-run test passes the full log.txt path. Because the helper has to keep the prefix match, backups rolled over when an appender closes are still read. The directory-entry logic can then be dropped from the main-run test, which lets me remove its QFile include. I'm not writing a second main; both programs will link the existing shared main that already builds a QCoreApplication, and I'll reword its comment so it describes any test program that needs queued connections, signal spies or the event loop. The build files still need a look to confirm both targets link that main and the helper's source. Existing assertions on log content should pass unchanged.